The step that points a variable at the member of its domain equal to a value is written out twice: once privately in the bind code, and once inline in SearchState::Assign for variables that stand alone. I want one shared definition, so the two paths cannot drift apart on what counts as holding a value.

Today bind.cpp has a private Assign helper in an anonymous namespace. It sets s->value to family->Member(v) and fails when that comes back null. SearchState::Assign does the same two steps by hand in its alone branch. Both mean the bare assignment, without any consequences. If one of them changes, for example to record something or to handle a value outside the domain differently, the other one silently stays the old way.

I'll move the helper into the bind header as an inline AssignMember. The name separates it from SearchState::Assign and from Bind, which is the assignment with all its consequences. The header then needs model/program.h instead of a forward declaration of CVariable, because the body dereferences family. bind.cpp can drop its own include of program.h, since it still uses CProgram::HolderOf through the header. Behaviour should not change. A test should check that a value outside the domain still makes Bind return false, and makes an alone assignment return false without touching the assigned list.